The functions' CSV export works out its COCOMO hours column from the default constant. It ignores the calibrated constant that a user stores. So after calibration the export disagrees with the editor and the accuracy analysis. The CSV's COCOMO hours should follow the constant currently in use.

FunctionCsvRows builds its sizes by calling ProjectFunctionSizes with only the connection, the project and policy.MtoH. The COCOMO hours in the last column therefore never see the calibrated A that StoreCocomoA writes. Other places, such as the calibration list and the project analysis, already take the constant into account. The fix is to pass CocomoAInUse(connection) as a further argument. ProjectFunctionSizes probably needs a matching parameter, and its other callers need checking. I prefer reading the constant here over having ProjectFunctionSizes query it itself, because the caller already holds the connection and the constant then stays explicit. The constant's header is moving out of accuracy into function, since function_repository uses it too. This file includes it from that new place.

A test should export the CSV before and after storing a calibrated A, for example 3.6. It should check that each COCOMO hours value scales by 3.6/2.94 within rounding. It should also check that the row count stays the same and that some values are large enough for the scaling to show.